In command-line mode, a run that cannot flash (a mistyped group, an unknown parameter, a bad flash file) only fails after the USB scan has already started and questioned the connected devices. Such a run should fail on its configuration before any device is asked anything.

Today `Cli::start()` does all the work in one go. It validates the options, loads the flash file or builds the clean-eMMC configuration, and prepares the groups, parameter values and checks. Then it connects the device-manager and flash-manager signals and offers the detected devices. `Quillon::init` calls `m_usbScanner->startScan()` before calling `start()`, so devices are scanned and queried even when the configuration is bad. The fix is to split the function. `prepare()` takes everything up to the point where the flash file is cleared and the exit code returned, and it returns 0, 1 for --skip-flash, or an error. `start()` keeps the signal wiring and the wait for the run's device.

In `Quillon::init`, only when not in GUI mode, I call `prepare()` before `startScan()` and end through `terminate()` on any nonzero result. That includes 1, which ends --skip-flash before scanning. I'd rather do this than move the scan later inside `start()`, because the GUI path still needs the scan started in the same place. With the unpacking moved out, `start()` can now only fail by an interrupt or the time-out during the first scan, so its header comment and the comment at the call site both need updating. A test should check that a bad group or parameter returns its error code with no device traffic, and that --skip-flash also exits before any scan.